Checking whether an analysis fits in memory before it starts does more work than it needs to. The variants are counted and the memory need is estimated once to decide whether to hand the free heap back, then counted and estimated again for the real check. The system's free memory is read even when the check will fail on too many lag steps, where the room never matters. I want the check to count and estimate once, and to read the room only after the lag steps are within their limit. The errors and the hand-back behaviour should stay as they are.

Today check_analysis_room reads analysis_room(replacedAnalysis) first. It then calls count_variants and memory_need itself to decide whether the list overflows the room. If so, it calls release_free_heap and reads the room again. Then it hands the room to check_variant_count, which calls count_variants and memory_need a second time. The lag-step test and the need-against-room test are therefore written twice, and the two copies can drift apart. The room is also read, and the system text parsed, before anyone knows whether the lag steps already rule the list out. Counting variants over wide ranges is probably not cheap, so doing it twice is waste.

The cause is that check_variant_count takes a fixed room, so the caller has to know the need before it can decide which room to pass. I plan to move the body into a file-local template, check_list. It takes a callable that is given need.bytes and returns the room. The callable is invoked only after the lag-step throw, so a list with too many lag steps never triggers a read of memory. check_variant_count keeps its signature and passes a lambda that ignores the need and returns its fixed room, so its callers see no difference. check_analysis_room passes a lambda that reads the room once. If the need fits, it returns that room. Otherwise it releases the free heap and returns a fresh read. I prefer this to having check_variant_count return the need, or to splitting out a separate need helper, because the ordering of throw, read and compare stays in one place.

Tests should cover several cases. A list over max_lag_steps still throws the lag-step error. A fitting list does not release the heap. An overflowing list releases once and is judged against the second reading. The TooManyVariants message still names the rounded need and room.